The byte-table output helpers still reach for the process-wide kernel choice themselves. Code that writes a frame's planes therefore cannot say which kernel set it means to use. The statistics functions also fall back to that global choice when no set is passed. A filter built on a given processor should write its planes and measure its frames with one kernel set that it holds. The benchmark and the output tests should exercise the same set a filter would use, so the measured and tested code paths match what runs in production.

Today MapPlane and MapRGB32 sit next to CopyPlane as free functions taking a ByteMap. Their whole body is a call to SelectedKernels().map_plane or map_rgb32 with map.data(). The statistics entry points, LumaStatistics, AddChromaRuns and RGB32Statistics, take a KernelSet but default it to SelectedKernels(). A caller can leave the argument out and silently get the global choice. So which kernels write or measure a frame is decided deep inside helpers, not by whoever owns the frame.

The cleanest fix is to drop the two wrappers and have callers call through a KernelSet they hold. I considered adding a KernelSet parameter to the wrappers. They would then only convert ByteMap to a pointer, which is not worth a layer. I'll also remove the defaults from the statistics declarations, so every caller has to name its set. CopyPlane stays a free function; nothing about it depends on the kernel set.

In the benchmark, WriteOutput gains a kernels parameter and calls kernels.map_rgb32 or kernels.map_plane directly, passing (i == 0 ? maps.level : maps.chroma).data(). StageCase holds a const KernelSet& captured from SelectedKernels() when the case is made. Statistics, Decision and the case setup then use c.kernels instead of calling SelectedKernels() again. FrameCorrection is constructed with the settings and the kernel set, so its constructor probably needs a look to confirm it takes one. Other callers of the removed wrappers or of the defaulted statistics functions, such as the filter itself, still need checking, since they will no longer compile without an explicit set.

In this test file the fixture gets a kernels_ reference bound to SelectedKernels(), since that is the set a filter made on this processor would use. I'll add small MapPlane and MapRGB32 helpers that take only width, height and map. They call kernels_ with the fixture's buffers, which also shortens the call sites. The file needs correction/kernels.h directly, because it now names KernelSet and SelectedKernels itself. The standalone identity test has no fixture, so it calls SelectedKernels().map_rgb32 directly.

The tests should keep pinning the same behaviour through the new path. MapPlane must write exactly width samples per row and leave bytes beyond width and height untouched. MapRGB32 must map B, G and R through the table and copy alpha unchanged. An identity map must reproduce the source. Empty sizes must write nothing, and that includes zero and negative widths and heights: {0, 2}, {3, 0}, {-1, 2}, {3, -1} and {-4, -4]. The pitch parameterisation still covers differing source and destination pitches. The one source row beyond the frame's height must still never reach the destination.